Quadratic expression arrays do not yet behave like linear expression arrays in a few everyday operations. Summing over one or more axes, printing the array, and reading solution values should all work the same way for both. Today that logic exists only for the linear case, so quadratic arrays either lack it or would need a second copy that can drift. Users should get the same axis checks, the same error on a bad axis, and the same printed form with the trailing dtype removed, whichever kind of array they hold.

The linear expression array already has the pieces the quadratic one needs. It normalises an axis argument into one entry per source dimension, with -1 for a summed dimension and otherwise the dimension's place in the result, and turns a rejected axis into ZarvikError(-1, "Invalid axis ..."). It also trims numpy's closing dtype argument from the text, prints object cells under a formatter that puts a blank before each str(o), and collects a variable handle's solution values as a float64 array. These helpers are probably file-local now. I want their declarations in the shared header, under a note that they serve both arrays, so the quadratic code calls the same functions instead of copying them.

The summation walk goes in as a header template, reduce_into, because it takes a callable and must be instantiated for each caller's lambda. It drives NpyIter_AdvancedNew over the source read-only and the destination read-write. The destination uses the axes map as its op_axes, with REFS_OK, REDUCE_OK, EXTERNAL_LOOP and ZEROSIZE_OK, and each pair of cell objects goes through drive_pair. Empty arrays pass through because of ZEROSIZE_OK. A 0-d source gets its own branch: it calls the function once on the two cells directly, and it raises ValueError "a sum of a 0-d array has one element" when the destination does not have exactly one element. The callback returns an int so a failure inside it stops the walk.

Tests should check that axis sums of quadratic arrays match element-by-element addition. They should cover a 0-d array, a zero-size array, an invalid axis raising the same ZarvikError as the linear case, and repr output that matches the linear style without the dtype suffix.